The Week page has no single, stable source for its figures. For each day of the current week it needs that day's queue and workload, and it also needs the unscheduled tasks. Right now it has to piece these together from separate per-day queries on every redraw. I want the model to provide the whole week's plan as one immutable value. That value should be worked out once per document and week, and reused until either one changes.

The model already caches derived data in DerivedCache. Each entry is keyed by a weak_ptr to the PersistedState it was built from and checked with madeFrom. workload(day) uses this: it keeps a per-day map and computes an entry with PlannerEngine::workload when the document changes or the day has no entry yet. The Week page needs more than that: each day's queue and workload plus the unscheduled tasks, for all of weekDays(). I'm adding a weekPlan() accessor that returns a shared_ptr to a const WeekPlan built by WeekPlan::of(tasks(), days). Returning a shared immutable object rather than a reference lets the page hold a plan across redraws. The model can then swap in a new plan without the old one changing under the page.

The cache has two keys. One is the document: weekDocument against taskSnapshot_.state. The other is the week itself, because weekDays() can move to another week while the document stays the same. I don't keep a separate copy of the day list. Instead I compare the new days with the LocalDay stored in each WeekPlan::Day, using std::ranges::equal with a projection, which needs <algorithm>. The header gets a forward declaration of WeekPlan. Tests should check three things. Two calls with the same document and week return the same pointer. A new document gives a new pointer. Changing the week gives new days, and the old plan stays as it was.